The solution-loading tests are hard to maintain. Many of them compare whole error and progress messages word for word, so rewording a message breaks tests that are really about loading behaviour. Each test file also carries its own copy of small helpers, and field ranges are checked one entry at a time. Tests should check results and error codes, and keep message checks only where the message is the behaviour. A gap should also be covered: a solution file that is complete but cannot be parsed should be reported as an error, not treated as a file still being written.

Right now the solution tests assert exact strings from stderr. Examples are the "INCOMPATIBLE SOLUTIONS BETWEEN FILES" text, the "NOT ENOUGH MEMORY TO LOAD SOLUTION … MAXIMUM NUMBER OF SOLUTIONS 2 NEEDED 4" block, the "INVALID SOLUTION TYPE" table and "INPUT MESH NOT ALLOCATED". They do this through a `Capture` call with out-parameters and a file-local `has` helper. The same `has` is copied into the mesh-load and SU2 test files. Ranges are checked by walking `Box[k][0]` and `Box[k][1]` by hand. `solFile` builds a `FixtureFile` field by field, and Time or Iterations sections are filled by poking `Sections.back()`. All of this is noise around what each test is really checking.

I plan to move the tests onto shared support. A ranges helper returns the field boxes as one flat vector, so a single equality states all of them. A capture helper returns both streams, so a call can be wrapped and only the stream I care about is read. A containment assertion replaces `has`. Where a message is only a side effect, I check `Fi->ErrCod` instead: `ERR_CAPACITY` for the overflow, `ERR_NOT_ALLOCATED` for the mismatched field layout, and `ERR_BAD_HANDLE` for a null mesh. I still need to confirm that the loader really sets these codes on those paths. For a missing file I only assert that mode 1 is silent and mode 0 reports something. That is the real contract. The exact path formatting is not.

Some messages stay pinned because they are the behaviour. These are the "not ready" waiting text, the scalar and vector range printout, and the wrong-dimension error. That last one is paired with a check that nothing from LOADSOLATENTITY was printed, which shows the file was refused before any value was read. I drop the tensor-test matrix-line check, the iteration/time printout, and the `SolAtVer` null check in the tetrahedra test. They duplicate what the values already show. The size array now uses the declared length constant instead of `KmfMaxSizMsh` plus an arbitrary margin.

I want to fold two tests together: the no-solution-option case and the case where one file has no solution. Both say the same thing, that the mesh loads with no solution and no error. A loop over the option value covers it. With the option set, I load the two files that do have solutions. Without it, I load a file with a solution and a new third mesh that has none. For the status I only check that the unreadable bit is clear, because other informational bits may be set. I need to read the status bits to make sure that is the right test.

The missing edge case sits in the not-ready test. A file that has its `End` keyword but a garbage count ("two") must make `LoadSolution` return 0 and set `STATUS_FILE_UNREADABLE`. It must not return 2 as if the file were still being written. I place it before the file is restored with good content, so the reload check that follows still shows values 8 and 9 and ranges reset to [8, 9].

Elsewhere, `FixtureFile` brace-initialisation relies on the member order version, dim, sections, so I have to check the struct. A `With(ints, reals)` builder on sections probably needs adding to the fixtures. The SU2 and mesh-load tests lose their local `has` as well, so the shared containment macro must be in a header they include.